When extracting a tank's textures, pressing Cancel in the progress dialog shows a "Failed to extract textures" warning, which is wrong because the user chose to stop. Also, when a folder cannot be created or a file cannot be opened for writing, the warning gives no file name or system reason. The user should see which file failed and why, and a cancel should show no warning.

Today extractTextureFiles returns false for three different cases and the caller cannot tell them apart: no tank loaded, the progress dialog was cancelled, or a write failed. TankListView therefore warns even after a deliberate Cancel. For failures it fills *failure only when saveFileBytes failed after the open (`!saveFailure.openFailed`). The open-failure text from saveFailureText leaves out the reason, and a makeFolderInside failure gets no text passed back at all. I'll add an optional `bool *cancelled` out-parameter. It is reset to false on entry and set only on the wasCanceled path, so the caller can skip the warning just for that case. A separate return code would also work, but it would break the existing bool contract and the default-argument callers.

Next, I'll pass `failure` into makeFolderInside and always fill *failure from saveFailureText. That text needs to include file and reason for both the open and the write case, so saveFailureText and makeFolderInside in the save helper also have to change. The OBJ export path should get the same failure text. A test should check three things: a cancel sets cancelled with no warning, an open failure names the file and the reason, and a folder that cannot be created produces text.